Loading satellites and horizon masks reports failure through separate error strings, with a bool or null-handle return. Callers cannot tell what kind of failure happened, for example a missing file versus an unreadable one. The loaders should report status the way the catalogue readers already do, and this program's main should follow.

Today main declares a loose std::string error and passes it to cli::LoadSatellites, which returns a bool. LoadHorizonMask returns a handle that is null on failure and fills the error through a pointer. Underneath, LoadSatellites already gets TStatus values from LoadCatalogueForSearch and ReadSearchElements, and then flattens them into a string. That loses the failure kind. Passing the TStatus straight through is simpler than adding a kind out-parameter next to the string. The same applies to the horizon reader. It should record notFound or ioError when the file cannot be read and ok when it parses, so LoadHorizonMask can return TStatus::Failure with that kind.

In main, the satellite call becomes a TStatus, and its message goes to Fail. The horizon call now takes frame.horizon by reference and returns a status. Warnings must still be printed before the failure check, and the note must still be shown. LoadObserverHorizon has to keep treating a missing file as success with a null mask. Every other caller of these loaders needs the same update, and so does the flares LoadIridium. Tests should check that a missing mask path reports notFound, that an empty --tle file reports invalid, and that a failure leaves the mask null.